The HTML converter keeps its own copies of the picture helpers: the metafile extent, the placeable metafile header, the Mac picture prefix and image pixel sizing. It also has its own picture kind. Other text code needs the same helpers, and the copies can drift apart. One shared set should serve both. A page should also convert its pictures to JPEG by default, without callers having to supply a converter.

Today this header declares MetafileExtent, PlaceableMetafileHeader, MacPictPrefix and ImagePixelSize inside zt::rtfhtml, and the converter header defines its own RtfPictureKind enum. I want the shared picture header in text/pictures.h to own this logic. The rtfhtml namespace then re-exports PlaceableMetafileHeader, MacPictPrefix and ImagePixelSize with using-declarations, so existing callers keep compiling unchanged. I keep MetafileExtent as a thin wrapper rather than a plain using. The comment says it follows zt::MetafileExtent but with divisor 2540 for unknown mapping modes, so this converter keeps that fallback even if the shared version treats unknown modes differently. That needs checking. BitmapFileHeader stays local. RtfPictureKind becomes an alias of PictureKind, so its values have to match the old Jpeg, Png, Bitmap, Metafile, MacPict, Unknown.

The settings' pictureConverter now defaults to ConvertRtfPicture, which calls ConvertPictureToJpeg at kPictureJpegQuality (60, per the header comment). The old local definitions in the .cpp must go to avoid duplicate symbols. Tests should pin MetafileExtent per mode, including mode 6 keeping the value, an unknown mode dividing by 2540, and clamping to the 16-bit range. They should also check that the header and prefix bytes are unchanged.